The ID3v1 and genre-list tests spell out each expected string with its own assertion: five separate checks for the title, artist, album, year and comment fields, and five more for sample genre names. This makes the tests long and repetitive, and a failure reports one field at a time. I want each group checked as a single unit, keeping exactly the same expected values, including the blank-handling rule for v1 fields and the empty name for an out-of-range genre number. Coverage must not shrink.

Right now ReadsTheV11AndV10Layouts checks Title, Artist, Album, Year and Comment one by one after reading a v1.1 tag. Two inline comments explain that trailing blanks go from "Title  " and leading blanks stay on " Artist". HasItsOwnNumberingAndByteRange checks GenreName at 0, 17, 84, 114 and 115 the same way, and 115 must give an empty string. The values are right. The trouble is only the length, and that a mismatch reports one field at a time.

I'll put each group into one EXPECT_EQ that compares two QStringLists, the getters' results against the literal expectations, in the same order. If the list prints in a failure message, one mismatch shows the whole row. That is easier to read than five separate lines. I still need to check how gtest prints a QStringList in this project. Track and Genre on the tag are integers, so they keep their own checks rather than being turned into strings. The two blank-handling comments become one comment above the grouped assertion, so the rule is still written down.

The other test files get the same tidying: merged assertions, helpers that are no longer needed, and one test folded into another. So I keep this file in that style and drop no expected value. In particular, the leading blank in " Artist" and the empty string for genre 115 must stay in the expected lists, because those are the edge cases these tests exist to pin down.